A read-write file mapping of a scratch file always puts its content on disk, even for a file that nobody else can ever reach: one created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with share mode 0, and used only as backing for shared memory. Such mappings should be able to live in memory instead. That is only sound if an open can tell that its file is private in this way. Today CreateFileA ignores the share mode entirely, so it cannot tell.

At the moment CreateFileA ignores its share mode parameter; it is not even named. The FileObject it inserts holds only the descriptor and the access mask. For a delete-on-close file the name is unlinked right after the open, so nothing can reach the file again by name. The mapping code, though, cannot tell a file that only this handle reaches from any other file. I want FileObject to record that fact when it is created. CreateFileA is the one place that knows it: deleteOnClose is set, shareMode is 0, and creationDisposition is CREATE_NEW, which means this open made the file and found nothing that was already there.

I am setting the flag at open time. The other option the code suggests is to guess later from the file's link count or size, and that cannot prove that no other handle exists. I am giving the constructor a defaulted parameter, privateScratch, so other callers stay unchanged. The mapping side and the lock that ReadFile and WriteFile take come with this change. A test should check three cases. A CREATE_NEW, delete-on-close, share-0 open is marked private. The same open with a nonzero share mode, or with a disposition other than CREATE_NEW, is not. Once a memory-backed mapping exists, reads and writes through the handle fail with ERROR_USER_MAPPED_FILE.